The tests for the sentence-by-sentence TTS reply session and its controller cover only barge-in. Much of the rest of the playback contract is untested. That includes the order of synthesis, routing, drain and stop; how a worker or flush failure is reported; what turning speech off and on does to the generation and to pending cleanup; how a cancelled caller is handled; whether a new reply is refused while an old one is open; and whether dropping the controller frees everything. I want tests that pin these behaviours down so later refactors cannot quietly break them.

Today the only session test walks a barge-in through every step of a reply. The other behaviours are not pinned by any test. These include the full happy path, failures, the enable/disable switch on the controller, cancellation, and teardown. I plan to cover them with table-driven cases, each run under aio::run. They will use the existing Rig with its ScriptedTtsStage and RecordingPlaybackRoute. The route's gates, reached events and failures at a given step index let me stop a reply at an exact point.

For the happy path I want the log to show each sentence synthesized in order, with first_audio, route, started, drain and stopped in that order. Two empty scripts must produce no drain and no stop. When the drain is reached the session must not yet be done and must still be the controller's session. It should only be retired after a turn of the loop. A reply with no full sentence must be done at once. A later push must raise "StateError: TTS reply text is already closed".

Failures matter most. Four sources need to surface as the very same exception object from wait, push and finish_text: a route failing mid-reply, a throwing first-audio observer, the stage failing mid-stream, and a flush failing during the failure cleanup. I check this by comparing the exception_ptr for equality, not the message. Each log must end with flush and stopped where playback had begun. The exception is the observer case, which never gets that far. playback_active must be false afterwards.

For the controller, a null stage or route must be refused with the existing TypeError texts. Each switch that changes the setting must step the generation, and only a switch-off from on should flush. Several set_enabled calls started together must run in order. A failed flush must leave cleanup_pending set, along with the session it belongs to, and must not report a stop. The next switch flushes again and reports the stop once. A switch-on that hits a failing pending cleanup stays off. When the worker also fails, its error wins over the flush error. The cancellation cases are subtle. A cancelled caller gets its Cancelled only after the bookkeeping finishes. A second cancellation that reaches the cleanup leaves it pending. A flush that raises Cancelled by itself must turn into "StateError: synth control transition cancelled unexpectedly".

The detached-worker case needs care. A real switch-off cancels the old worker, which would hide the bug I want to exclude: an old worker that finishes normally and then clears or cancels the newer worker's scope. So I bump the generation by hand and call the session's private invalidate_generation through TtsReplySessionTestAccess. That is the one accessor I need to add there. It returns the old worker task and a playing flag. I then release the old gate. The test checks that the scope and worker generation are unchanged and that the new scope is not cancelled.

The remaining checks are these. begin_reply must be refused with "a TTS reply session is already active" while an invalidated session is still open. That session takes no text while output is off, and once it finishes a new reply can start. After re-enabling, a fresh worker at generation 3 reports first_audio and started again. Dropping the Rig, with or without a mid-reply switch-off, must expire both the weak state and the weak session after a turn of the loop, and a late push must return nothing. I probably need to look at whether Controller::weak_state already exists in the test access for the controller.